The control tables on this form are hard to read and easy to get wrong. Each row is a long positional list, and a trailing pointer forces the row to spell out unrelated defaults such as multi-line, tab stop, parent and auto-size. Rows should read like the designer's property table, naming only what matters for each control, and produce the same controls as before.

Today each entry in kControls is an aggregate initialiser of ControlDesign. It takes name, kind, text, four coordinates, colours, font and alignment by position. The hyperlink label, lblWebPage, wants a hand pointer. Because pointer is the last member, its row has to carry false, false, {}, false for multiLine, tabStop, parent and autoSize first. Nothing checks that those values fit a label. A shared set of role makers in the controls namespace is a better fit than a local alias like the present Label constant. The label maker fixes the kind, forces tabStop and multiLine off, and takes the pointer as an optional last argument. The rectangle is grouped as a TwipsRect, so the four numbers read as one position.

I switch this file to use label, and add short aliases L and C for the alignments so the columns line up. The header comment in the table has to match the new argument order. Other forms probably use the same aggregate form and still need a look. A test should check that the three built controls are identical to the old ones: kind Label, no tab stop, no parent, no auto-size, the same coordinates, and Hand only on lblWebPage.